Our reading model is the oracle other tests compare the reader against, yet nothing checks how it handles a file split into numbered parts. The model should join parts the way the engine does: each part has its own byte count and checksum, parts may arrive in any order with prose or quoting between them, an identical repeat is harmless, and missing, damaged, conflicting or overlapping parts each get a distinct verdict. A part-joining fault in the model could hide the same fault in the reader, so the model and the engine's check must be shown to agree.

The test file pins the reading model on single texts: header fields, size values with leading zeros, and similar. Tests elsewhere use `ModelRead` as their reference, and nothing here builds a header carrying a `THexquillHeader::TPart` or checks the model's verdict on a multi-part text. The model's part handling still needs a look, and probably an extension, so that it counts each part's pairs against the part's own size, checks the part's CRC, and treats a header's start as the end of a part once its count is reached.

I want one table of cases, each run through both the model and the engine. For the engine I write the text to a scratch file with `TScratchFolder` and call `RestoreToFile` with `CheckOnly` set, so nothing is written out. A restored text must not throw. Otherwise the `ECommandError` id maps to a model verdict through a small table, and an id outside that table fails the test outright, with the message attached. Comparing against the engine, and not only against hand-written expectations, is what keeps the oracle honest. Where the row names a part, I also check that the error's first argument is that part number.

To build headers I fill a `THexquillHeader` with file name "f", the whole size, and a part record (index, count, offset, byte count, checksum), then render it with `HeaderLineOf`. Checksums come from zlib's `crc32`, not from engine code, so a CRC fault in the engine cannot leak into the expected values. An optional whole-file CRC lets me build a three-part text whose parts are each sound but whose joined bytes "ABCDEF" don't match a checksum computed over "ABCDEX". That should give `ChecksumMismatch` and nothing else.

The cases cover what makes parts tricky. Parts in order. Parts out of order with a greeting, a signature, blank lines and a "> " quote prefix between them. A header glued straight onto the last pair of the previous part with no line break. The same part given twice, identically. A missing part gives `PartsMissing`. A bad pair "43G4" inside part 2 gives `PartDamaged` at part 2, line 4. An extra pair before the next header gives `PartDamaged` for part 1. A second copy of part 2 with different bytes gives `PartsDiffer` at line 5. A part whose offset overlaps another gives `PartsDoNotFit`. Finally, a header mangled by replacing its first eight characters with "0011110" gives `DamagedHeader` at line 3 with no part number.

For each row I compare verdicts by their names through `ModelVerdictName`, so a failure prints readably. For restored rows I check that the bytes equal the whole, and I always check the reported part and line, which default to zero. `SCOPED_TRACE` with the row's description keeps failures traceable.

I need includes for zlib, `<algorithm>` for `find_if`, the scratch-folder helper and the engine's commands header. The model itself probably has to grow the part-joining logic and the new verdicts alongside this test, and the line numbers it reports have to match the rows above.